When a call is answered with the record box ticked, the window picks a free file name for the recording, but another file can take that name between the check and the moment the recording file is created. Today the recording is then either written over that file or refused, and the call goes on unrecorded. Instead, an existing file must never be truncated, and a recording whose name is taken at the last moment should start at the next free name. A start refused for any other reason, such as a missing folder, should still just leave the call unrecorded.

Today `CDial::StartRecording` asks `FreeRecordingPath` for a name that `PathTaken` reports free. It calls `CallAudioRecordFileStart` once with that name and logs whether it was refused. There is a gap between the check and the creation. If the library's writer opens with truncation, a file that appears in that gap is overwritten. If the writer creates new files only, the start simply fails and the call goes unrecorded even though " (2)" was free. So I am making the wave writer refuse any name a file already has, and the window has to handle that refusal.

I'll put the retry in the rules code next to `FreeRecordingPath`, so it can be tested without a window. The function takes `taken` and a `start` callback, loops, and gives back the last path tried and whether it started. After a failed start I ask `taken` again. If the name is now taken, another file raced us, so I fetch the next free name. If it is still free, the refusal had another cause and a new name would fare no better, so I stop. I bound the loop at a small constant, 8 tries, so a steady stream of races cannot spin forever. One more edge: when all 9999 numbered names are taken, `FreeRecordingPath` keeps returning the same last name. Getting back the name just tried means stop. Without that check I would retry one dead name up to the limit.

`StartRecording` then passes a lambda. It calls `CallAudioRecordFileStart`, logs each attempt as before, and returns success. The comment above it should describe the next-free-name behaviour. The wave tests need `std::remove` before reusing temp names, because a file left by an interrupted run would now make `open` fail.

The unit table should pin several cases with a fake file set. A free name takes one start. Names already on disk are skipped without extra starts. One or two races move on to (2) or (4). A plain refusal gives one start and no recording. Endless races stop at the limit on (8). A full set of 9999 names gives one start at (9999). A window test with a call control that creates the file just before the library does should show the other program's file kept intact and the recording at the next name.